Choosing ReplyTimeout::HartStandard on a device connection does not change how long the link waits for an answer. A silent device, or an empty polling address during a device search, is still waited on for the full quiet-time allowance, the same as with Tolerant. The option's own documentation promises otherwise: a reply that has not started within HART's slave time-out should be given up, so searches run quicker. I want that behaviour on serial lines, while a reply that starts in time still gets the quiet allowance. HART-IP connections should keep waiting as they do now, because a gateway answers later.

Right now ReceiveReply hands the port, clock and parser to ReceiveFrom, and ReceiveFrom only knows kQuietAllowanceMs. Whenever no bytes are waiting, it blocks in WaitReadable for whatever quiet time is left and then takes at least a millisecond off it. It gives up only when that allowance runs out. ds.replyTimeout is never consulted, so HartStandard behaves exactly like Tolerant, and a search over empty addresses pays the long allowance on every attempt.

My plan is to give ReceiveFrom a start limit in milliseconds, where zero means no separate limit. Until the reply has started, each wait is clamped to the smaller of the remaining quiet time and the time left before startBy. Once it has started, only the quiet allowance applies. The important detail is what counts as "started". Line noise should not count, so I flag the start only when a chunk contains a 0xFF preamble byte. Any byte would be simpler, but then a stray 0x00 would buy a silent device the whole allowance. ReceiveReply picks kHartStandardReplyStartMs only when the choice is HartStandard and the port is not a HartIpPort. A gateway runs its own exchange on its loop before it answers, and it already keeps its own time-outs there. The enum's comment needs a sentence saying this.

The tests have to pin down exact timings with the fake clock. A silent device on command 1 should take the send wait plus 277 ms. The comment explains that figure: 28 characters of 11 bits at 1200 baud is 256.7 ms, plus 20 ms of turnaround, rounded up. A command 0 probe of an empty address makes two attempts, each costing 100 plus 277 ms. I also want a table of cases for replies arriving in parts. The first part lands 250 ms after the send wait and is read, or it lands at 300 ms and is rejected. A third case sends a non-preamble byte at 100 ms followed by the reply at 300 ms, which must also be rejected. In every case the tail comes 700 ms after the first part. That gap is beyond the start limit but inside the quiet allowance, so it shows the start limit stops mattering once the reply has begun. Tolerant has to accept all three.

On the HART-IP side, a separate test should have a gateway that answers after 400 ms under HartStandard. With a single attempt, that exchange must still succeed.